The long-field benchmark document builds a D record whose columns do not line up with the layout the loader expects. The value 10332 and the trailing detected text land one column too far right. The fixture should match a real record so the benchmark measures realistic parsing.

In LongFieldDocument, the D line under the C question is built from tab-separated fields. It has the question text, the recommendation "Instale resguardos.", then a run of empty fields, then 10332, one more empty field and the `detected` string. That run currently has seven tabs before 10332. Compared with the column layout the loader probably uses for D records, that is one too many. Each later field ends up shifted one column to the right. So the parser probably reads 10332 and the detected text into the wrong slots. The benchmark then times a document that no real file would contain, and the long detected field may not reach the column it is meant to stress.

The fix is to drop one empty field so there are six tabs before 10332. I keep the rest of the structure: the E, C and R lines, the parent indices, and the two tabs between 10332 and `detected`. I still need to confirm the column count against the D-record reader. A check worth adding is that, after loading, 10332 and the detected text show up in their intended fields on the parsed D line.